Unwrapped charts can come out with flipped or collapsed triangles, and nothing repairs them. Unwraps, from the worker and from an immediate unwrap, should fix those charts by default. A user who wants the raw flattening should be able to keep it with -keepflips.

Both unwrap paths in this file, unwrap_worker and MeshDocument::unwrapNow, call unwrap_selection with fillHoles, useAbf and packing_of(options). The engine is gaining an extra fixFlips argument, which defaults to true and gates a locally injective refinement run after the LSCM end and before packing. EngineOptions now carries fixFlips, set by the command-line switch parsing. If I leave these two call sites alone, they silently take the default, and -keepflips would have no effect. So I pass options.fixFlips in the worker and engine_options().fixFlips in unwrapNow. That mirrors how fillHoles, useAbf and packing already flow from the options.

I don't add a separate refinement call here, because the ordering between flattening and packing belongs inside unwrap_selection. Tests should check that -keepflips, alone or with -tightpack in either order, leaves fixFlips false, and that -tightpack on its own leaves it true. They should also check that a closed box without seams ends with every face laid out.